When a robot fails during a battle, the CLI prints only "Robot NAME error: MESSAGE at instruction N." An instruction index means little to someone reading their own source. After each error line, the output should say where the failing word was written: its line, its column counted in bytes, and the token exactly as typed. This should hold whether the robot is loaded from source or from a robot file made with `make`. A robot file's stored source should be used only when it truly produces that file's code. Otherwise the error line stands alone rather than pointing at the wrong place.

Today a runtime error in battle produces a single line, such as "Robot talker error: Stack underflow at instruction 6." It carries no link back to the text. A robot may already have a source map through `Robot::GetSourceMap`. What's missing is using it when an error is reported and deciding when that map can be believed. I want a second line of the form "  at line L column C: TOKEN" directly under the error line. The existing expectations in `PrintsAndErrorsInOrder` and `EventsExplainTheBattle` grow by that line: line 2 column 4 in the first, line 1 column 11 in the second.

The risky case is a robot file. It carries both compiled code and a SOURCE_CODE section, and nothing forces the two to agree. If someone edits the stored source, a map built from it would name a plausible but wrong place. So I'll add `Robot::LocateWord(address)`. It returns a location only when the robot has code, has a map, and the map matches the robot's own code over its full length. In every other case it returns nothing, and the printer then emits the error line alone. A cheaper check on length alone is not enough. The stale-file test pins this down by swapping one digit in "SOURCE_CODE 6 1 0 /". That keeps the length at 6 but changes the code the source would produce. The output must still show "Division by zero at instruction 3." and must contain no "  at line".

The position itself has traps that the cases should cover. Columns count bytes, so a leading tab is one column. That puts `zap` in "\t15 Laser' zap" at column 12. The token must be the word as written, not its expansion, so a `#!!define zap store` macro reports `zap`. CRLF line endings must not shift anything: the `/` in "x: 1 0 /\r\n" is at column 8 on line 2. A brace comment on line 1 must still count as a line. Indentation is just more columns, so the `pull` in "  0 pull" sits at column 5. Each case runs twice, once from the source file and once from a `.bot` made from it with `make --name`. The two runs must print the same line, which checks that the stored source reproduces the map exactly.

The JSON event output probably gains line, column and token fields on error events, since the place should be available to tools too. The test in `EventsExplainTheBattle` rebuilds each text event from the JSON fields and compares them. That check has to skip those three keys, because in text the place lives on its own "  at" line rather than inside the event line. The separate comparison that drops `battle_events` and the `--events` flag should otherwise still give identical output.

Because `make` now feeds the stored source back into this path, its compile step should behave like `compile` itself. It should write the same lint warnings to stderr, nothing to stdout, and still produce a robot that `info` accepts. That belongs in the compile CLI tests, with a CRLF input that triggers a warning.

I'd rather not show a column in characters or a token after macro expansion. Both would disagree with what an editor shows for the same byte offsets and with what the author actually typed. Whether the message helps depends on those two choices matching the file on disk.